The codebase's formatting is inconsistent. Some function bodies open their brace on the signature line while others put it on its own line, wrapping width varies, and empty bodies and namespace-closing comments differ from file to file. The code should be brought under one style so reviews stop tripping over whitespace noise.

In this file, SortedByCode and CKXMessage::BuiltinText open their brace on the signature line. The loop in SortedByCode also puts its early `return false` on the same line as the `if`. Elsewhere the project already puts function braces on their own line and bodies under the condition, for example in IsStatusLine. So this file is probably one of the stragglers a uniform formatter pass should catch. The change here is purely layout. The sort check, the static_assert and the lower_bound lookup keep exactly the same logic. I am not rewriting them by hand.

The same pass has to run over the other files too. There it joins long declarations onto single lines and puts a space inside empty bodies. It also turns `} // namespace` into `}  // namespace`. No behaviour changes, so there is nothing new to test. The existing build, which still has to pass the static_assert, and the existing tests should simply stay green.